The normalisation filters quietly fall back to the store factory's verb dictionary whenever no dictionary is given, so the language code depends on the store layer and the process-wide queue is filled implicitly. I want every caller to say where the verb dictionary comes from. I also want process-wide objects that can be swapped and then put back, so tests can install their own and restore the original afterwards.

Today TVerbNormalizer has a default constructor, and AddStandardFilters takes a source that defaults to nullptr. Both mean "use the store factory's dictionary", so the filter code reaches into the store layer on its own. InitEntryFilterQueue fills the global queue only when its StageCount is zero. Because of that, a test cannot easily swap in another queue or go back to the old one. I could keep the default argument and only add an override, but the hidden link to the store would remain. So I'm dropping the default constructor and making the source a required parameter. TDictionarySource becomes a shared alias that the store header can use, and the store side provides StoreDictionarySource for the programs and store tests.

To replace InitEntryFilterQueue, one function builds a standard queue from a given source and another installs a queue and returns the previous one. A null queue installs an empty one. The other Set* functions also return what they replace, so tests can restore it. Every caller of the removed default constructor or of InitEntryFilterQueue probably needs updating, and that still needs checking. A caller that passes a null source is probably only caught when the verb stage first runs, so I should confirm how that fails. Tests should check three things. The verb stage should call its source on every Process call. A freshly built queue should have six stages. Each setter should return the object it replaced.